When the N1MM report setting is not a valid ADDRESS:PORT, the service only prints a line to stderr, which most operators never see. The rejection should be reported through the application's normal channel for refused settings, so the operator learns the value was ignored.

Right now, configureN1mm in DatagramServices reads core.n1mmReport() and parses it with RotctlServer::parseEndpoint. If the string is non-empty but does not parse, it writes "azivex: [n1mm] report: not ADDRESS:PORT" to stderr with fprintf, then clears the report target. A GUI user never sees that message. The test around reloadIni suggests the core already has a user-visible path for unusable settings, producing a status line like "AZIVEX.INI の [aim] park は使えません: south". I want to send the N1MM complaint down that same path through core.refuse, passing a label, the offending value and the reason, instead of writing my own message format. Once the fprintf is gone, the cstdio include can go too.

The behaviour that matters stays the same. An empty report still means no target and raises no complaint. An unparsable report still gives nullopt. Only the way the rejection is reported changes. I still need to check refuse's exact signature and how it turns the label into the status text, and I should confirm that repeated reloads of the same bad value do not flood the status. The test should pin down that an unusable value triggers exactly one status line, in the same way as the reconnect=maybe case, and that a valid value triggers none.